When a mail attachment is decoded, the file gets a numbered temporary name with the attachment's extension, such as a ".zip" name. If a file with that number and extension is already in the folder, for example a report the host refused earlier, the new decode can overwrite it, and the earlier report is silently lost. A decoded attachment should always land under a name no existing file uses, and earlier files must keep their contents, whatever numbered names are already taken.

Judging by the name the decode produces, DecodeAttachment probably asks the system for a unique temporary name with the "mt" prefix. That call only checks its own ".tmp" name, so once the extension is swapped for the attachment's, nothing stops the result from matching a ".zip" left by an earlier run. The number counts up, so a leftover from a refused report sits right where the next decode will try to write. The fix belongs in the decoder. It has to check the final name, extension included, and move on to another number while that name exists, rather than trust the temporary-name call. That check should hold for any extension, and there is no upside to removing a temporary placeholder before the final name is settled.

To pin this down, I want a decoding test that reproduces the collision on purpose. It calls GetTempFileNameA on the reports folder to find the number that comes up next, deletes the probe file, and writes "mtNNNN.zip" for the next three numbers, masked to four hex digits. Then it decodes the uuencoded report fixture. The test checks three things: the returned path matches none of the taken names, each of those files still reads "an earlier report", and the new file holds the full decoded payload of 4 × 256 + 4 bytes.

The probe needs MAX_PATH, GetTempFileNameA and DeleteFileA, which probably come from the platform FileSystem header, and std::snprintf from cstdio. Parsing the hex number out of the probe name depends on the name being the folder path, one separator, "mt" and four hex digits. That layout is worth confirming for the platform layer.